When a figure style has a picture, its hot zone does not follow that picture. A style added with a picture keeps whatever zone its record carried, such as a plain square. A style whose picture is swapped for another keeps the old picture's zone. Figures made from the style then get an outline that does not match what they show. When outlines follow pictures (the non-rectangular bounds setting), a style's hot zone should be traced from its picture when it is added or its picture changes. An edit that keeps the same picture should keep the style's zone.

Today CKavoDoc::AddNewFigStyle copies the source record's m_hotZone, text-init count and bytes straight into the new entry. ReplaceFigStyle overwrites the stored style with the incoming one after keeping its name. Neither looks at the picture when deciding the zone. Figures already get their outline traced from a picture through the g_pfnFigOutlineFromPicture hook, which the diagram model installs and tests can stub. Styles have no matching path, so the zone a style carries can disagree with its picture.

I'll add a parallel hook, g_pfnStyleHotZoneFromPicture, declared next to the figure one. The real implementation sits beside TraceFigOutlineFromPicture. It reuses GetHotZoneFromGraphic and returns early when the style has no graphic. InstallDiagramModel installs it alongside the figure hook. A hook fits better than calling the render code from the document layer directly. The figure case already draws that line, and a hook lets a test count calls and hand back a known polygon. A small helper, TraceStyleHotZone, calls the hook only when the style has a graphic, NonRectBounds is set and the hook is installed. That keeps the same "outlines follow pictures" setting in charge.

In AddNewFigStyle I trace after the record's zone is copied, so a traced outline replaces the square. In ReplaceFigStyle the key case is when the picture stays the same. Clearing or retracing then would be wasted work. Worse, clearing it would leave the style's new figures with a plain rectangle, so the record's zone is kept. When newPic differs from oldPic, I clear next.m_hotZone before assigning, then trace on the stored style. Clearing first matters when the new picture can't be traced, or when there is no picture at all. Otherwise the old picture's zone would survive on a style that no longer shows it.

Edge cases to consider: picture removed (type 0, null graphic), where the zone should end up empty. NonRectBounds off, where nothing is traced, though a picture change still clears the old zone. A hook that is not installed behaves the same way. The ReplaceFigStyle comparison depends on newPic and oldPic already being computed earlier in that function, which I should confirm.

The test stubs the hook to record which picture it saw and to set a five-point zone. It forces NonRectBounds to 1 and registers pictures through m_graphics.AddUse. It checks four things. An added style with a four-point square ends up with five points, traced from its picture. A replace with the same picture does not call the hook and keeps the four-point zone. A replace with a different picture traces that picture and yields five points. Removing the picture leaves no hot-zone points. It restores NonRectBounds and the hook at the end.